The tree row's function button is fixed: every row lists "Widget", an empty entry, "Texture" and "Function", and it always reports its current kind as the widget kind. A row that already stands for a texture or a function cannot say so. Picking "Widget" on such a row is therefore ignored, and the hint never carries the row's real kind. Row types need to supply their own entries, the kinds those entries request, and their present kind. Sub-primitive rows also need their push button built alongside the row's other widgets.

Right now VUITreeControlBase::UpDateData appends "Widget", an empty entry, "Texture" and "Function" as literals. OnFunctionButtonPush builds a FunctionButtonPushHint with current kind 0 and maps selection 0, 2 and 3 to kinds 0, 1 and 2. It sends the hint only when the requested kind differs from the current one. Because the current kind is always 0, choosing "Widget" never sends anything, whatever the row really is. A subclass has no hook to change the texts or the kinds. It would have to override both UpDateData and OnFunctionButtonPush and keep them in step by hand.

I want one virtual, GetFunctionChoices, returning a small struct with the three entry texts, the three kinds they request, and the row's current kind. UpDateData and OnFunctionButtonPush both read from it, so the list and the mapping cannot drift apart. The base returns a static instance that keeps today's texts and kinds 0, 1, 2 with current kind 0, so existing rows behave the same. Entry 1 stays an empty separator that maps to nothing. Returning a const reference means overrides should hand back static or member data, not a temporary.

Separately, VUITreeSubPrimBase overrides Create only to add its push button after the base Create. I'm turning that into an OnCreateWidgets override so the button is made as part of the row's widget setup. I still need to check that the base Create calls OnCreateWidgets. The button is still made only when an image cache is set and no button exists yet. Tests should pin the default entries and the resulting hints, confirm that an override's kinds drive the hint, and check that picking the row's own kind sends nothing.